Two batch entry points carry their own copy of the same worker-pool logic. IndikatorBatch and RunMany each clamp the requested thread count, cap it at the number of work units, spawn threads (falling back to the calling thread when a spawn fails), join them, and fold the per-item statuses into an overall result. The copies can drift apart. I want both entry points to share a single implementation so they clamp, fall back and report statuses identically.

Today IndikatorBatch clamps threads to the range 1 through kMostThreads and takes the minimum of that and groups.size() as the worker count. It launches workers − 1 std::threads and swallows std::system_error if a spawn fails. The calling thread then runs work() itself, and the code joins the pool. Finally it copies each status into the caller's statuses array, when that array is non-null, and keeps the first non-OK status as overall. RunMany in the other file does exactly the same over units.size(). I will move these steps into a small shared header with three helpers: WorkerCount, RunWorkers and GatherStatuses. Both call sites then shrink to a couple of lines. I prefer this to a single "run and gather" helper because IndikatorBatch needs the worker count before it runs anything: it divides kCacheBudgetBytes by workers to compute each worker's share.

That division puts an edge case on the shared count. When groups is empty, the old min already yields 0 workers, and the division happens before anything runs, so WorkerCount should keep exactly the old semantics. Whether an earlier return covers the empty case still needs a look. GatherStatuses must return the first failing status, not the last, must accept a null statuses pointer, and should be sized from the status vector. The old code used k for this, and the vector is built with k entries, so the result is the same. The <thread> include can come out of this file. Tests should cover three things: a thread request above kMostThreads or below 1, a spawn failure that leaves the caller doing all the work, and the first-error-wins status with and without a statuses array.